Upgrading an older clinical file is fragile. A run killed part-way, with no chance to clean up, can leave steps committed that cannot safely run again, and the next opening cannot finish. We want an interrupted upgrade to finish cleanly at the next opening from the backup it made. The result should match an uninterrupted upgrade: same schema, same rows, and the original bytes kept in the backup.

Three related cases must also hold:
- Rows whose optional columns are empty upgrade correctly in every release.
- A birth date marked as estimated, with no recorded age, stays a birth date.
- No step rebuilds a table more than once.

Today the upgrade runs each step of the change list in its own transaction and commits it before the next. On failure it rolls back only the step in progress, moves the file to the trash and copies the backup back. That recovery only works when the process survives to do it. If the process dies outright, the earlier commits stay. The steps chosen by the file's version, such as the code-list steps in part 3, are not repeatable, so the next opening would either redo them wrongly or refuse because a backup already exists. The upgrade code is being made into one transaction, and it records in the "Upgrade Backup" property that the backup beside the file belongs to an unfinished run. My job here is the tests that pin this down.

I can't simulate a kill by throwing from the hook, because that takes the clean-up path I'm trying to avoid. I'll fork instead. The child installs an UpgradeStepHook that calls _exit at the chosen step, which skips destructors and any rollback. The parent waits and checks the exit code, so a step that never fires is not mistaken for a kill.

Before forking, I disconnect the database so the child doesn't inherit an open SQLite handle. To get the list of kill points, I first run one uninterrupted upgrade with a hook that records every step name. That list must contain "begin", "version" and "committed", which makes the point after the last commit one of the kill points too.

For each kill point, the next opening must:
- show no dialog;
- reach version 1711661;
- leave no "Upgrade Backup" property;
- have a schema with no differences from the whole run's;
- have the same rows as the whole run.

The backup must also equal the original bytes. To compare rows, I dump every non-system table in key order and drop FddCreated and FddModified, since those stamps record when the upgrade ran and differ between runs. I'll run this for 1.3.1 and 1.6.0, the two ends of the range.

Empty optional columns need their own file shape. The generator gains an empty-rows option that writes one row per table, with only the required columns filled. Before and after the upgrade, I record for each column whether it is empty. Three outcomes are expected:
- a column that was empty stays empty;
- an added column is empty unless it is required, in which case it must be filled;
- recoded columns read 99, "not specified", except FdnAgeUnit, which reads 3, and FdnWho, which reads 0, in TbPatient.

The one exception is TbReference.FdsGroup in 1.3.1, which comes from the numbered category every row has. The test loops over R131, R140, R150 and R160, using a fresh folder for each.

The estimated-birth case is a small assertion in the existing 1.3.1 test. The generator gains patient E001, marked as estimated with no age fields. After the upgrade I expect FddBirth unchanged, FdnAge null, FdnAgeUnit 3 and FddAgeDate null.

For rebuilds, I install a SQLite authorizer on the raw handle at "begin", using the bench access header. It counts SQLITE_DROP_TABLE per table, and the counts reset at each later step. No table may be dropped more than once in any step. Step part1.12 must rebuild TbPatient once, and part1.30 must rebuild TbPregnancy and TbFollowUp once each. Steps that only append columns at the end (part1.5, part1.17, part1.18, part1.32 and part1.33) must drop nothing. This needs the sqlite3, sys/wait and unistd includes.